The command-line tool checks "open" and "reconfigure" port names against its own length limit, which can drift from the limit the library actually enforces. Names should be accepted or rejected, and the usage message worded, according to the library's real limit.

In Run, when a word is "open" or "reconfigure", the next word is taken as the port. It is rejected with a UsageError if it is empty or if its size is at least kPortNameSize. The message says a port name has 1 to kPortNameSize - 1 characters. That constant belongs to this tool, so if the library's buffer size changes, the tool keeps checking against a stale number. I would rather read the library's own ORNDAL_PORT_NAME_SIZE, probably defined in its public C header, than keep a second copy that someone has to remember to update. I keep the bound and the message in the same form as now. A size equal to the constant is still rejected, probably to leave room for a terminator, and the message still reports one less than the constant.

I still need to check whether kPortNameSize is used anywhere else before removing it, and whether this file already includes the header that defines the macro. A test should check three things: a name of exactly ORNDAL_PORT_NAME_SIZE - 1 characters is accepted, one of ORNDAL_PORT_NAME_SIZE characters is rejected, and an empty name is rejected. It should also check that the error text states the upper bound taken from the library constant.